While one of the add-in's commands is running, for instance when its dialog or print preview is up, its toolbar and menu entries stay enabled in every Calc window. Clicking one starts a second command on top of the first. The add-in should behave as it does in Excel: its dialog is modal to its commands in all windows, so entries look disabled and a click only brings the open dialog forward. The user should also see a busy pointer while the command works, and errors at the end should be reported as the add-in reports them. For scripted jobs, the print preview should be keepable as a PDF.

Today `OfficeSession::Click` clears `last_click_`, counts the click and hands the control to `office::ClickButton`. It returns true whenever a control was found and clicked. Nothing remembers that a command is in progress. The dispatch object's `addStatusListener` answers every listener once with `IsEnabled = true`, and `removeStatusListener` does nothing. So the toolbars can never show a disabled state. A click during a modal dialog, whether in the same window or in another Calc window, goes straight back into the add-in, and its code is not written to be re-entered.

My plan is to make the session the single owner of "a command runs". A `running_` flag is set for the duration of the click. A click that arrives while it is set is refused: it is counted in `refused_`, calls `BringToFront` on the dialogs so the dialog that is up comes forward, and returns true because the click was handled. For the entries to look disabled, the session keeps the status listeners itself, each with its URL and the dispatch source. `TellState` re-sends `IsEnabled = !running_` when the command starts and again when a scoped guard ends it. I keep the state here rather than in each dispatch object because the command spans all windows, and each dispatch only knows its own frame. `TellState` iterates over a copy of the list, since a listener may unregister during `statusChanged`. A listener that throws `DisposedException` is dropped.

One edge case is a toolbar created during the command, notably the print preview's. It binds its entries from inside `addStatusListener` and ignores state told at that moment. When a listener arrives while running, I schedule a single `AsyncCallback` that retells the state once the main loop is back. The `retelling_` flag keeps it to one pending callback. This needs the component context, so `Connect` now stores it in `context_`.

The busy pointer covers the container window of every frame. It has to stop while a dialog is up, otherwise the dialog inherits the wait cursor. The dialogs therefore report up and down through a `SetShowing` hook, and `Showing` pauses or resumes the pointer. When a dialog comes up, I also call `excel::uno::StorePutOffSaves`, unless a report is already on screen. As I read it, saves that were deferred because of the command are carried out once the user sees a dialog; that reading still needs a check against the UNO side.

`BeginCommand` and `EndCommand` bracket the click, and the exception path is handled as well. `EndCommand` skips itself when `host_` is gone because the last window closed during the command. If it throws, the error is shown in a Windows-style message box with the application title, the way the add-in reports errors. `reporting_` keeps that box from triggering the put-off store. `Click` still returns what `ClickButton` returned when it runs the command, and true for a refused click.

On the job side, when the job asks for a preview PDF, the print preview handler exports the sheet to a `preview.pdf` file in the job's folder. That path is passed to `ShowPrintPreview`, and the scripted driver learns the job's path through `SetPreviewPath`. Other places have to change too: the dispatch must forward both listener calls to the session, and the dialogs must track which window is up so `BringToFront` has a target. Tests should pin down several things: a second click while a dialog is up is refused and counted while the dialog comes forward; entries report disabled during the command and enabled afterwards, including the preview toolbar's; a disposed listener does not break `TellState`; and an `EndCommand` error surfaces as a message box.